The preview window and a few nearby dialogs carry accessors, members and a constant that nothing uses anymore. This includes stored references, a list of search actions with a lookup, and test-style getters. The dead state makes the classes harder to read and suggests dependencies that don't exist. The wanted outcome is leaner classes that work exactly as before.

In PreviewWindow, `state_` is stored in the constructor, but the only real use of `state` is building `model_`, which happens directly in the initializer list. `searchActions_` is filled in `BuildWindow` only so that `searchAction(tag)` can scan it by the action's data. The tag constant `kSearchTags` and the `previewModel()` getter seem to have no callers; a full build will confirm that. In PreviewItemModel, `moveToTrash_` is read only in the constructor loop that builds `modeIcons_`. I can pass the constructor parameter straight to `ModeIcon` and drop the member. The same applies to its `previewModel()` accessor, `ConsoleWindow::windowScheduler()` and `TimerRowDialog::endWeekday()`, which look unused.

I am removing things rather than wiring them up, because nothing reads them, and keeping a parallel action list just in case only adds state that could drift from the toolbar. The search buttons still connect to `SearchNextOrPreviousItem` with the Alt modifier check, so their behaviour is unchanged. The comment about the search buttons' tags loses its subject and deserves a look. No behaviour changes, so existing tests should compile and pass. In particular, they should check that the mode icons still follow the moveToTrash setting.